The operand-form grammars for the assembler directives (NON, LL, COPY, START, END, DS, DC) and the constant checker report errors as bare integers such as 143, 145, 147, 171, 131 and 307. A reader can't tell what a number means without looking it up, and a mistyped code still compiles. The error-reporting path is being moved to named, typed error codes across the parser. These grammars should report the same errors as before, but by name and with type checking, so the assembler's messages and fatal handling stay exactly as they are.

Right now every failure these grammar functions report themselves passes an integer literal to FormAttempt::fail or ErrorState::raise. CheckConstant raises 143 when a constant starts with an unexpected character. LL returns 145 when the field contains a period and 147 when the comma separator is missing. COPY returns 147 for either missing comma. START returns 171 when its label operand fails CheckOperandLabel. END returns 131 when anything besides a comment follows it. DS returns 307 when the reserved block would start below userStart or reach userEnd. DC picks 147 or 143 depending on whether the bad operand is the first one.

The need comes from the surrounding refactor. FormAttempt::fail now takes an ErrorCode instead of std::int32_t, and ErrorState::raise is moving the same way. The integer literals here will probably stop compiling, or at best depend on an implicit conversion that shouldn't exist. I'll switch each call site to the enumerator with the same meaning: ConstantBadCharacter for 143, PeriodInOperand for 145, OperandMissing for 147, StartLabelInvalid for 171, EndWithLabelOrOperand for 131, NoRoomForCode for 307.

I could keep integers and add a conversion at the fail boundary. I won't, because the whole point is that the compiler rejects numbers that don't exist. ParseOperands also compares context.error.code against NoRoomForCode to mark a line Fatal. So DS must raise exactly that enumerator, or running out of room would quietly become an ordinary operand error. Keeping the mapping one-to-one with the old numbers is what preserves behaviour.

DC's ternary needs some care. Both branches must have the same enum type so the conditional expression yields an ErrorCode and not a promoted integer, and that holds when both are ErrorCode enumerators. CheckConstant's default case raises ConstantBadCharacter and returns false, which DC then propagates unchanged. START is slightly odd: CheckOperandLabel has probably already raised its own code on the shared error state, and fail then overwrites it with StartLabelInvalid. That overwrite matches the current behaviour, so I'll leave it alone.

Other pieces need to move together with this. The FormAttempt::fail signature, ExtractOperand's raise of OperandMissing, the register-based forms RR and RAX, and the Assembler's own fail all change at the same time. I also need to check that the ErrorCode enumerators keep the old numeric values, or that ReportError still finds the right message text for each code. Otherwise the messages users see would shift even though the call sites look right.

A test should feed each directive one malformed line and assert the reported code. That means LL with a period or with no comma, COPY with a missing comma, START with a bad label, END followed by an operand, and DC with a bad first constant and with a bad later constant. It should also check the message text users see. DS overflowing the user area needs its own case: it should produce a Fatal line class, not an OperandError.